Several singletons (the task thread, the log thread, the service manager) each carry their own copy of the same double-checked locking code in GetInstance. The copies have already drifted: the log thread fails silently on allocation failure, and the comments differ. I want one shared, consistent lazy-creation path so each singleton only says how to build itself.

Today CTaskThread::GetInstance does an acquire load of sm_pInstance and returns early if it is set. Otherwise it locks sm_oInstanceMutex with a QMutexLocker, reloads relaxed, and allocates with new (std::nothrow). On failure it logs and returns nullptr. On success it moves the object to the application's thread when called from another thread, then stores it with release. The same skeleton is repeated in CLogThread and CServiceManager, so any fix to the pattern has to be made three times. I'm pulling the pattern into a shared CreateOnce in common_singleton.h. It takes the atomic, the mutex and a factory lambda, and each GetInstance becomes a call to it.

The factory keeps the class-specific work: nothrow allocation, error logging, and moveToThread. On failure it returns the null pointer, and CreateOnce should then store nothing, so a later call can retry. A test should pin down three things. Concurrent first callers get one shared instance. The factory runs once. An instance created off the main thread ends up owned by the application thread.